Some user-visible strings in the month table window's year export flow, such as the "Print Year Table" dialog title and its "&Events:" label, never reach the translation files, so translators cannot translate them and they stay in English. They should be picked up by Qt's extraction tools under the same "month_table_window" context as the other strings, with no change in how lookup works at runtime.

Today the file routes translation through a plain helper, Tr, which calls QCoreApplication::translate with the "month_table_window" context. At runtime this works, but lupdate does not know that Tr is a translation call, so literals passed straight to it, like the dialog title and label, are never extracted. The year-event labels in kYearChoices are fine because they are already wrapped in QT_TRANSLATE_NOOP with the same context. I could teach lupdate about Tr with a -tr-function-alias option, but that ties correctness to build configuration. I'd rather use something lupdate understands natively: a small struct carrying Q_DECLARE_TR_FUNCTIONS(month_table_window), then call its static tr everywhere Tr was used. That macro produces a tr that translates with the context "month_table_window", so existing translations still match and lookup stays the same.

Calls that pass a variable, such as c.label or the name in Filter, are not extracted by lupdate whatever the wrapper is. Those literals have to be marked where they are defined; the year choices already are, but the call sites of Filter probably need a check that their names are wrapped in QT_TRANSLATE_NOOP with the matching context. To verify, I would regenerate the .ts file and confirm that "Print Year Table" and "&Events:" appear under month_table_window. I would also load a translator and check that the dialog title is translated.